The document symbol request is slow on long units. A unit with thousands of declarations makes the server spend much of its answer time building the outline reply, and the editor's outline and breadcrumbs lag behind. The outline should come back noticeably faster and use less memory. The symbols the client receives must not change: the same names, kinds, details, nesting, ranges and selection ranges. Bytes in names or details that are not valid UTF-8 must still show up as the replacement character. The request id must be echoed as before, whether it is a number or a string.

Today the outline answer is built by a recursive lambda, `children`, that returns a QJsonArray for each level. Every item becomes a QJsonObject holding nested objects for its range and selection range, built through `nameRange`, `name` and `Position`. The parent appends each child array, the top level copies each level's values into `top`, and `FOutput.Answer` wraps the result and lets QJsonDocument serialise it. For a unit with thousands of symbols, that means a great many small Qt JSON objects that are built, copied into parents and then turned into text. That work is the cost I want to remove.

My plan is to write the JSON text straight into one std::string while walking the items. I considered keeping Qt JSON and trimming the copies, but the cost is in the object model itself, so writing text directly is the real fix. The output side needs two small additions. `Send` will split its framing into a `Write` that takes a ready body. `AnswerText` will then take a result that is already JSON text. For the id I still let Qt do the work, by serialising a one-element QJsonArray and stripping the brackets, so numeric and string ids come out exactly as before. I put the keys in the order id, jsonrpc, result, which is the order Qt's own serialisation probably produces.

Strings need care. `AppendJsonString` escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and copies ASCII as it is. For higher bytes it uses `SequenceLength`, which I only forward-declare because it is defined further down. A sequence is copied only if the lead byte is between 0xC2 and 0xF4, the sequence fits in the remaining text, and every following byte is a continuation byte. Anything else becomes \ufffd and the walk moves on by one byte. The aim is to match what the earlier `Q()` conversion gave the client.

The ranges have to come out the same. The old code found an item's end line after the recursion, when `AAt` already pointed at the next item that is not below it. Now I write the item before its children, so I scan ahead to that next item myself. The rest follows the old rules. The end line is one before the next item's line, or `lastLine + 1`, then adjusted by the max with `item.Line` minus one. It is pinned to the item's own line when the next item starts on that line. When the range ends on the item's own line, the end character is raised to at least the name's end. I compute the selection range from `CharacterOf` and `IdentifierLength`, and the name falls back to the kind when it is empty. I believe that is what `nameRange` and `name` did, but I still need to check both against the new code before relying on it.

Output structure needs a look too. A "children" array is written only when the next item is deeper, which matches the old rule of omitting an empty `below`. The top-level loop puts a comma between groups. Each call to `level` writes at least one item, so no stray commas appear. Key order inside each object changes, which JSON clients should not care about. Control characters may be escaped in a different but equivalent form.

A test should compare the new answer with the old one, parsed as JSON, on a long unit. It should cover nested and same-line declarations, an item shallower than the first, names with quotes, backslashes and control characters, invalid UTF-8 in names and details, and both numeric and string ids. The benchmark should keep timing this request. I'll also have it print the server's resident memory after the requests, so the memory saving can be seen as well.